The tests and the fuzzer each carry their own helpers for reading and writing little-endian 64-bit words. Several also carry their own "patch the nonce into the block and take the digest word" routine. Some use memcpy, which depends on host byte order, and others use hand-rolled loops. These copies can drift apart. I want one shared way to read those words and one shared nonce-digest reference, used everywhere, so the tests all check the same thing in the same way.

In the nonce lanes test, a local `reference_word` writes the `kNonceBytes` nonce bytes into `h.current` at `kBlockNonceOffset` and calls `Finalize`. It then returns `lo64(out + 24)`. The steered-iteration test also uses `lo64` to read the start entry's selector. Other test files do the same job in their own ways. One has its own `le64` and a three-byte nonce loop. Another has a memcpy-based `digest_word`, and the fuzzer has memcpy seed reads. I plan to use the shared helpers everywhere: `load_le64`/`store_le64` from the bytes header, and `nonce_digest_word` from the nonce path header. I'd rather point every caller at those than keep `reference_word` or tidy the local copies, because one definition can't drift.

In this file I delete `reference_word`. The lane comparison calls `nonce_digest_word(h_, base + l)` instead, and the selector read becomes `load_le64`. The shared helper probably patches the nonce the same way the old local one did: the low byte first, `kNonceBytes` bytes in all. That needs checking so the reference doesn't change without anyone noticing. This file's includes may also need updating for the new header. Afterwards the existing lane-vs-Finalize assertions should still pass for every lane count and nonce. That shows the shared reference gives the same words as the removed one.